The image conversion dialog's thumbnail needs two behaviours pinned down, because nothing fixes them today. Before any picture is opened, the thumbnail should be an empty grey box. Choosing grey mode should show the picture in shades of grey. Switching back to colour should bring the original colours back. Without this, a blank thumbnail or a stale colour preview can slip through unnoticed.

The dialog tests already cover which controls each choice enables, the sliders and Restore, and the thumbnail passing through the matrix. One of them checks that pixel 100,100 comes out as 100,100,100. Nothing checks what Thumbnail() holds before OpenConvertImage has loaded anything. Nothing checks that clicking GrayRadio really desaturates the preview, or that ColorRadio restores it. I want the empty state to be a fixed grey, 0xAA in every channel, rather than black or uninitialised. I also want grey mode to visibly change a coloured picture. The thumbnail code probably needs a look to make sure it fills with that grey and redraws on both radio clicks.

I'll add one test. It builds the dialog with no picture and expects qRgb(0xAA, 0xAA, 0xAA) at pixel 100,100. It then opens a 40 by 40 red picture written with WritePicture and clicks GrayRadio. I won't pin an exact grey value, since the weighting used for grey isn't something the test should fix. Instead I'll require equal red, green and blue with red below 255. That rules out an unchanged red and also a white image. Clicking ColorRadio should give exact red again, which shows the switch goes both ways. I'll also update the file's header comment to mention the empty grey box and grey mode.